Writing a transition record, either as its canonical hash input or as ordinary JSON, builds a fresh heap string for every timestamp, UUID and content hash and then runs each one through full JSON string escaping. These values are fixed-format ASCII that never need escaping, and records are hashed and serialized often, so the extra allocation and scanning is wasted. I want both outputs produced without these temporaries. The bytes must stay exactly the same as today, because stored hashes and chained `previous_hash` values depend on them.

Right now `canonical_hash_input` and `append_json` call `to_rfc3339()` on the timestamp and `to_string()` on `instance_id` and `previous_hash`, and `append_json` also calls it on `hash`. Each result is passed to `object.text`. So every field is allocated as a `std::string` and then escaped, even though none of them can hold a character that needs escaping. The status names from `kInstanceStatusNames.json_name` also go through `text`, although they come from a fixed table. Only `reason` is free-form.

The timestamp, UUID and content hash types are gaining fixed-capacity text forms: `rfc3339_text()` returns a `ShortText<40>`, `Uuid::text()` is sized to `kTextLength`, and `ContentHash::text()` is a `ShortText<71>`. `to_string()` and `to_rfc3339()` are kept as thin wrappers where they remain. I'll use these directly with the writer's `plain_text`, which probably writes the value between quotes without escaping. The other option, keeping `to_string()` and only switching to `plain_text`, would skip the escaping but still allocate on every field. The enum names go through `plain_text` as well. `reason` stays on `text` because it is user-supplied. The policy decision serializers and the policy input hashing are converted the same way, so `policy_decision` follows the same pattern when it is nested.

The hash chain depends on these bytes, so the output must not change. That includes member order in the canonical object, `null` for a missing `previous_hash`, and the negative-year timestamp form, which is a signed integer and still ASCII. A test should fix a record's canonical input and its hash against a known value, with and without `previous_hash` and a policy decision, and with a timestamp that has fractional nanoseconds. It should also check that a `reason` containing quotes or control characters is still escaped.